The application's build-time values (version, service address, development mode) reach the code through loose preprocessor macros whose names don't match from place to place. The update settings even hardcode their own version string. A build can therefore report one version in the app and another to the update service, or leave development mode quietly off. Every component should read these values from one shared, checked source.

Right now the config header takes kVersion from MURRA_VERSION and kServiceBaseUrl from SERVICE_BASE_URL. It sets kDevelopment with an #if on MURRA_DEVELOPMENT. Other code expects MURRA_SERVICE_BASE_URL instead. The update settings stop the build with #error if it is missing, while the runner engine falls back to a default address, and the update settings carry a literal "0.2.4" as the current version. So the same fact has several spellings and several fallbacks. An #if on a macro nobody defined evaluates to false instead of failing, which makes kDevelopment the most fragile of the three.

Just renaming the macros would not remove the per-file #ifndef fallbacks or the silent #if. Instead I'll have every user include murra/build_settings.h and read typed constants from murra::build: kVersion, kServiceBaseUrl, kDevelopment. The config names stay as they are, so their callers keep working. The build has to provide that header, and the -D defines it used to pass need to be checked and probably dropped. A test should pin that config::kVersion matches the current version in the update settings and appears in its user agent, and that kServiceBaseUrl matches the runner host's address.